The end-to-end test of how a run cleans up after killed runs is tied to internal details. It hand-writes the lock file in its exact byte format, expects files of outputs that another run listed to be removed, and checks the exact note about a kept earlier file. Two other end-to-end tests cover the refusal of reserved names and an e-file write failure, which is provoked by tuning a file-size limit to the output sizes. I want the cleanup test to check only what a user can see: the next run removes the leftover temporary files of its own outputs and a leftover lock file, and it leaves everything else alone. The slow, fragile failure cases should stop living at this level.

Today TheNextRunRemovesOnlyTheTemporaryFilesOfKilledRuns starts by writing out/.staged-outputs.lock with a fixed 81-byte string: a "process 4242, writing …" header and then NUL-separated names of GA-efile.txt and other.print.txt. It then creates the abandoned staged files and writes each one only if it is not already there, so that the lock file keeps its crafted content. It expects .other.print.txt.staged-000000 to go because the lock listed it. It also plants .GA-efile.txt.kept-R4t5Y6 and asserts that the file survives and that stderr carries one exact "gahost: note: … is an earlier … that a run could not put back" line. Because of all this, the test pins down the lock file's on-disk format, the rule for a lock that lists another return's outputs, and the note's wording, all inside one scenario.

I want this test to describe the observable contract only. The abandoned set becomes the staged files of this run's own outputs (.single-wages.xml.staged-a1B2c3 and .GA-efile.txt.staged-zzzzzz) plus the lock file. All of them are written plainly as "cut", so the conditional write goes away. The live .single-wages.print.txt.staged-LIVE01, held under flock, must still survive. The kept file moves into the "others" list as out/.single-wages.print.txt.kept-Q9w8E7. Its content must stay "mine" like the user's files and the near-miss names. I no longer assert any stderr text, so the run result collapses to ASSERT_EQ(run({}).status, 0). The header comment moves inside the test and says what killed runs left behind, whether they were writing the outputs or putting them in place.

The edge cases the remaining list still guards are the name-matching boundaries: a suffix of six characters versus one of seven, a suffix with a bad character, a leading double dot, a name with no leading dot, and staged files of other outputs such as .other.xml.staged-000000. These are what keep cleanup from deleting user files, so they stay. Whether the program still reads lock contents listing other runs' outputs, and whether the kept-file note is still printed, needs a look. If that behaviour stays, it probably deserves a narrower test rather than this end-to-end one.

ATestFileUnderAReservedNameIsRefusedWithANote goes. It runs the whole autotest path four times, once per spelling of the folder and reserved name, just to check one note. AnEFileWhoseWriteFailsFailsTheRunAndCommitsNothing goes too. It grows a federal block to 96 KiB, does a sizing run, and sets a file-size limit of the e-file's size minus one. That works only while the e-file stays the largest output and the other writes stay under the limit, which is brittle.

The shared staging fixture now routes every staging call through injectable hooks: sync, link, rename, folder sync, unlink and write. gFails decides failures by call kind and file name, and gKillAt kills the process at the numbered call. A short write ending in ENOSPC can be caused for exactly the file wanted, with no size tuning. The staging tests switch from their ad hoc global failing functions to this fixture. So failure-during-write and commit-nothing cases are better pinned down there, deterministically, than by resource limits in a full run. The StandardOutput test in another file is simplified in the same spirit, with its pipe helper folded inline.

After this, the end-to-end file should still compile without the removed helpers' uses. expectEarlierOutputs and the file-size overload of run may lose their last callers here, so I need to check whether they are still used elsewhere in the file before leaving them in place. The test should pin down that the abandoned files and the lock file are gone after a clean run, that the locked live file exists, and that every "other" name, the kept file included, still reads "mine".